Several places compute byte offsets and size constants by multiplying narrow values (plain int literals, or 32-bit counts) and only then widening the result to a 64-bit constant or a pointer offset. Checks for implicit widening of a multiplication result flag these spots, and in principle such a product could wrap before it is widened. The multiplication should happen in the wide type from the start, with identical values and behaviour, so the warnings go away.

In this file, kOrderedBatchCells, kScatteredBatchCells and kWindowGap are std::uint64_t but are initialised from int expressions like 16 * 1024. So the product is formed as int and then converted. In ReadPositions, le::Get32(table + 4 * x) multiplies a literal by a std::uint32_t, which gives a 32-bit unsigned product that is then widened to a pointer offset. Here the values are small, so nothing actually wraps. But the pattern is the one that gets flagged, and it is the one that would bite if a count ever grew.

For the 64-bit constants I write the literal in the wide type and shift: std::uint64_t{16} << 10, and the same for the others, which keeps each value exactly as it was. For the offset I make the multiplier std::size_t{4}, so the product is computed at pointer width. I leave kLongPiece and kWindowSize alone. They are std::uint32_t, so nothing widens there. The 4 * width byte count passed to TransferFile also stays as it is, since the change does not cover it. The same fix is needed elsewhere with the same idiom: the table check's piece constant and offsets, the BMP read and scan pieces, mask and palette offsets, the PNG palette and sample step, the PNG writer's palette length, and the cell block copies. Other spots may still need a look.

No behaviour should change. Every constant keeps its value and every offset stays the same number. So a test only needs to confirm that reading positions, import and export produce byte-identical output, and that the build no longer raises the widening warnings.